Collecting the surviving k from a sieved segment into a batch runs on one thread, even though sieving the segment already uses every hardware thread. On long segments this single pass starts to matter. The collection should use all threads for large segments and give exactly the same batch, count and examined position as before, including when the batch fills partway through the segment.

Today CollectSurvivors walks the whole segment on one thread. Eight bytes at a time, it writes each k at the next free entry without a branch and keeps the k only when its byte is set. It stops when the segment ends or the count reaches limit, and it reports how many bytes it examined. The sieve itself already splits the segment across threads and joins them. I want to split collection in the same way. A slice cannot know where its k belong until it knows how many set bytes lie before it. So I count the set bytes per slice in parallel first, take prefix sums as offsets, and find the slice in which the batch fills. Then each slice runs the existing loop as a slice routine, with a limit equal to its own count so that it never writes into its neighbour's entries. Only the filling slice gets the remaining limit. Later slices do nothing.

Small segments or limit 0 stay on the single-thread path. The results are examined, which is the filling slice's bound plus its own examined count, or length if the batch never fills, and the count, which is the total clamped to limit. A test should use a segment large enough to be sliced. It should check limits of 1, at the half count and one past it, at and around the full count, and far above it, and compare both count and examined, and every entry, against a plain scalar walk.